The devices window code gets the current time and asks for repaints through the app state, calling `app.now()` and `app.repaint` directly. That hides what each step depends on and makes it hard to drive with a fixed clock in tests. The time and the repaint requester should come in from the caller, the way the other frame code is moving to, so that test deadlines and repaint requests can be checked on their own.

Today `keep_devices_window_tests` reads the time with `app.now()` before passing it to `keep_device_tests`. `request_devices_repaints` calls `app.repaint.request_after(kDeviceTestRepaint)` while a test runs outside a voice room, and `app.repaint.request()` when the window height has not settled. Both reach into `ClientApp` for what are really ports. `devices_window_step` already gets `CorePorts`, so it can supply `ports.now()` and `ports.repaint` itself. The same threading is happening in the channels panel, the drawer, the central panel and audio upkeep, so this header should match: take a `Clock::time_point now` and a `const Repainter&` parameter.

Behaviour should stay the same. No test is looked at without a window or inside a voice room, and the repaint conditions do not change. Callers of these two functions need updating, and `devices_window_step` is probably the only one, but I should check. A test should feed a chosen `now` past a test's deadline and see the test end. It should also use a recording `Repainter` to confirm that a running test requests a repaint after `kDeviceTestRepaint`, and that no such request is made inside a voice room.